The checker flags dates that the layout does not tie to the file's period. A cost centre's update date, and the start and end of the accountant's and the supplier's service, may fall years before or after the bookkeeping year, yet a file with such dates should pass with no errors or warnings. Separately, findings for an empty line or an unrecognised record type should not pretend to belong to a record. They should be attributed to an unknown record, and the message should quote the offending type. Users need to be able to trust both the clean result and the attribution.

As I understand it, the checker applies a "date must lie within the file's period" rule to date fields broadly. It catches the cost centre record I100's first date and the service periods on the two early lines of the sample (the accountant's and the supplier's) along with the ones that genuinely belong to the period. These are not bookkeeping dates. A centre may have been last updated long ago, and a professional's engagement can span many years. The fix belongs in the rule table: mark these fields as plain valid dates, not period-bound dates. Weakening the period rule for everyone would hide real mistakes. I still need to check how the rule is attached to each field.

For the test, I take the sample body, push both service periods out to 2019–2030 and move the I100 date to 2011. I rebuild the counts with withCounts so the totals stay consistent, then require zero errors and zero warnings. Checking warnings matters too, since a demoted finding would still be wrong. A well-formed but out-of-range date is the edge worth pinning. Malformed dates should keep failing, and I believe the existing findings rows already cover that.

Attribution is the second part. Today an empty line reports an empty record and an unknown type reports the type itself, as if it were a known record. That is misleading in the output and in any per-record tally. Both should now carry "?" as their record. The unknown-type message should name the type in quotes (desconhecido: "I006") so the information is not lost. The two findings_data rows change to expect that. Other consumers of the record name, such as output grouping, probably need a look so they treat "?" sensibly.